The update log only uses the first character of the user's date and time separators, so a multi-character separator comes out truncated. The log line should use the user's full separators. It should also be built from the project's shared date/time and text helpers rather than a private copy of that formatting.

Right now the header declares a private LogClock struct and UpdateLogLine takes single chars for the separators. On Windows, WriteUpdateLog fills LogClock from GetLocalTime and passes the first character of UserDateSeparator and UserTimeSeparator, falling back to '/' and ':' when they are empty. So any separator longer than one character gets cut. The portable file also keeps its own Pad2 helper and its own right-alignment code for the thread id. All of this duplicates what util/Utils.h probably already provides: DateTime, LocalNow, StampText, PadLeft and FileTitle. I'm replacing LogClock with DateTime and taking the separators as const std::string&, so I'm not just widening the char parameters.

The header gains the include of util/Utils.h. Its doc comment now says local time with the user's separators. WriteUpdateLog passes LocalNow() and the separator strings straight through. Dropping the empty-separator fallback needs a check of how StampText handles an empty string. UpdateLogPathFor can reuse FileTitle too. The test builds a DateTime and uses string separators. It should still require the exact "dd/mm/yy HH:NN:SS" output, the thread id right-aligned to 5 (with 123456 printed in full), the tag, the message and the CR LF ending.